When a path result is built by appending one element after another, its text reallocates every time the capacity runs out. A long path can therefore reallocate and copy several times in one operation. The text should grow at most once, to cover everything still to be appended, and only at the point where an append would have grown it anyway. Results must stay exactly the same.

Today, each append to a result's `_M_pathname` lets the string grow by its usual doubling. That means repeated reallocations and copies for many-element paths. A plain up-front `reserve` of the final size is not what I want. The result often fits in its existing capacity, or ends up much shorter than its inputs, and reserving unconditionally would allocate where nothing was needed. So I am adding a small helper class, `GrowOnce`, inside `_Detail`. It holds a reference to the result's text, and the builder calls it before each append with the next element and an upper bound `rest` on the bytes still to come, that element and its separator included. First it does a cheap check that `length + 1 + size` fits the capacity. If that fails, it works out the exact need: just `size` for an empty text, or `length` plus one separator unless the text already ends in a directory separator, plus `size`. Only when that still exceeds the capacity does it reserve `length + rest`, and it then sets a flag so it never reserves again.

To compute `rest`, callers need to know where the current element starts in the source text, so `Elements` gains `pos()`. It returns the component's `_M_pos`, or 0 when iterating a single-element path. The callers that build results by appending still need to be switched over to this, and I need to confirm that each one computes `rest` as a true upper bound. If it is too low, the only cost is that later appends grow as before. Tests should pin down unchanged results for empty starting text, text with a trailing separator, root names and directories, and long multi-element inputs.